The single-instance check in the application class handles everything itself: where the marker goes, the lock file, stale-lock rules, and starting the activation listener. The path building is also repeated when a second copy hands its file to the first. Move all of this into the instance-channel code as one owned piece. That way the application only reacts to the outcome, startup behaves exactly as it does now, and the logic can be tested without a full application.

Right now CWinAppEx::CheckSingleInstance finds instance::RuntimeDir, builds the base with BasePath, creates a QLockFile with stale time 0, and tries it once. If it gets the lock, it starts a CActivationServer on the ".sock" path and keeps running even if Listen fails. A LockFailedError means another copy is running, so it broadcasts and returns false. Any other failure, or no directory, means it runs as the first copy. BroadcastActivation then rebuilds the same socket path from a stored m_strInstanceKey. I'm putting the lock, the server and the base path into one guard in the instance namespace. Acquire returns First, Another or Unchecked, and SocketPath and LockPath come from a single base. This removes the duplicated path logic.

The application keeps the connection to PostActivation, because the guard can't see the app. It only connects when Server() is non-null. The destructor has to stop the server before it unlocks, which matches the current shutdown order. Tests should check three things. A second guard on the same key gets Another. A lock left by a dead process is taken back even when it's old. An empty runtime directory gives Unchecked with empty paths.